The project-information dialog and its tests read everything from one process-wide state object: login user, unit texts, channel descriptions, project file name, start time, sample count and language. Because of this, every test has to reset the global state before and after it runs, and the dialog cannot be built from a chosen set of data. The dialog should take the session, unit connection, measurement and project it describes from whoever creates it. Its tests should then set up those objects locally and pass them in, with no shared state to reset.

Right now ProjectInfoDialog's constructor only takes a parent. It fills itself from appState(). It reads LoginUser, CurrentLanguage, ChannelModes descriptions and UnitInfo. When ProjectOpened is 1 it also reads ProjectFileName, LoginInfo.ProjectDate and UserName, StartTimeText and LoadedSampleCount. The test fixture has to call resetAppState() in SetUp and again in TearDown, and it pokes fields of the global directly. That makes the tests depend on hidden ordering. It also means a second dialog or test cannot use different data side by side.

The state is now split into Session, UnitConnection, Measurement and Project. So the dialog should take const references to those four and read only what it needs. One option is to let the dialog look up these objects through MainWindow or some other accessor. I don't want that, because it would keep the hidden dependency and the tests would still need a window. Passing const references keeps the dialog read-only and makes the test fixture trivial. The fixture can just hold a Session, UnitConnection, Measurement and Project as members and set them up in SetUp. No TearDown is needed because they are destroyed with the fixture.

The behaviour has to stay identical. The opened-project branch still shows only unit texts 3 and 4. The closed branch still shows all seven. GroupBox3's title still wraps the file name in "    Otwarty projekt: [...]" and trailing spaces. The language passed to setLanguage now comes from session.language(). One edge case is the opened check: it was an int compared with 1 and becomes isOpened(). The test sets it with setOpened(true), so that should match. Login info is a struct on Session, so the test copies loginInfo(), edits ProjectDate and UserName, and writes it back with setLoginInfo.

Call sites also need updating. MainWindow now holds session_, unit_, measurement_ and project_, and it should pass those when it opens the dialog. Any other place that constructs ProjectInfoDialog probably needs a look too. The tests should pin down a few things. A new project shows the login "badacz_a", all seven "info N" texts and the four channel descriptions, with the project group hidden. An opened project, with language 2, gives the English title "Information about project" and shows the file name "/run1.vorn", the date, user, "9:5:3" and 42.